On SQLite, taking the next number from a counter (for example InvoiceNo through NextKey) runs several statements on the program's own connection. It reads the busy timeout with a PRAGMA, sets a new one with another PRAGMA, opens an immediate transaction, updates the counter, commits and then restores the timeout. That is a lot of round trips and locking for one number. The wanted behaviour is that, outside the caller's transaction, taking a number on SQLite runs only the counter update. The connection's normal lock wait must still be in force afterwards.

Today onCounterConnection builds a BusyTimeout on SQLite. Its constructor reads PRAGMA busy_timeout and sets a new value with another PRAGMA, and its destructor sets the old value back the same way, swallowing errors. After that, unless the caller is already inside a transaction, the code opens an immediate data::Transaction, calls take and commits. So one number costs several statements plus BEGIN and COMMIT, while the real work is a single UPDATE of Key.

The timeout does not need to be SQL at all. sqlite3_busy_timeout on the driver's handle does the same thing, and Db::setLockTimeout can do it on SQLite now, since it only acts on PostgreSQL today. BusyTimeout can then save lockTimeout(), call setLockTimeout(ms), and restore the old value in its destructor with no statements and no try/catch. The explicit transaction is also unnecessary, because one UPDATE on its own is its own transaction. Inside a caller's transaction it simply takes the number there, as before. Both paths become a plain take(db). I still want to check that every take really is a single UPDATE.

One edge case is reconnecting. setUpSession has to apply a lock timeout that differs from kLockTimeoutMs to the new handle. Otherwise a changed timeout would be lost when the connection is rebuilt.

The test skips PostgreSQL and calls NextKey once so the statement is already prepared. It then traces the handle with sqlite3_trace_v2, ignoring trigger comments, and takes a second number. It should pin down that the number is first + 1 and that exactly one statement ran, starting with "UPDATE Key SET KeyNextNumber". Finally it should check that lockTimeout() and PRAGMA busy_timeout are both back to kLockTimeoutMs.